The upgrade sequence keeps all of its working state in process-wide globals: device info, the upgrade stage, the firmware images, the phone variant, local addresses and the TFTP file name. Its request and listener hooks are installed globally too. Tests have to wipe and restore that state around every case, and any leftover value leaks into the next test. The sequence also shows its failure message boxes itself, so a test can only learn how a run ended by reading dialog text. I want each run to own its state and to say how it ended. The user should still see exactly the same error texts and caption.

Today `run_upgrade_sequence()` takes nothing and returns nothing. It reads and writes globals such as `device_info`, `upgrade_stage`, `transition_image`, `phone_variant`, `local_addresses` and `local_address`. It reaches the network through whatever table `set_sequence_operations` installed. The request hook gets a `RequestJob` by value and returns a bare integer, and it fills `device_info.software_version` as a side effect. The listener hook returns a port number. The sequence test fixture therefore memsets those globals, saves `transition_image` in `saved_transition_` and installs the recorders. In teardown it uninstalls the recorders, restores `transition_image` and forces `upgrade_stage` back to 1. Failures surface only as message boxes, so the tests assert on box text such as "Upgrade Failed: No Response From QOR" and the caption "QOR Firwmare Upgrade Error".

The cause is that state and reporting are both global, so nothing isolates one run from another or from the test harness. My plan is to gather everything a run touches into one run record. I pass it explicitly, together with the operations table, so the sequence becomes `run_upgrade_sequence(run, ops)` and returns how it ended. Keeping globals with a reset helper would still leave the listener thread and the dialogs sharing hidden state. Keeping a global hook setter would still let one test's recorders outlive it. Passing the table as an argument removes both problems.

The hooks change shape to match. The request hook takes the run, the job by const reference and the device info it fills, and returns an outcome together with the reply value. The listener hook takes the run and writes the port through a reference, returning an outcome. A hook that fails can then hand back a specific ending, such as a socket or bind failure, instead of popping a box from deep inside. Turning an ending into words moves to a separate reporting step that takes the run and the ending. That step shows the box with no owner window, keeps the existing texts and caption, and stores the ending in the run's atomic outcome field.

Several endings must stay silent. Cancelling on the warning or address dialog is "declined", not "user abort", and it must produce no box. The same goes for no outcome and for a successful upgrade. Declining the confirmation is still a user abort and still shows its message. Stage changes made by the listener thread now go to the run's own atomic `upgrade_stage`, and the test mimics that with `run_->upgrade_stage.store(1)`. The TFTP file name becomes a field of the run read with `get`, replacing `get_tftp_filename`. The phone variant has to be set on the run before the thread starts, so the fixture keeps it in a member and copies it in `start`.

The change spreads beyond the sequence. The firmware helpers `identify_product`, `load_firmware_images` and `decide_upgrade_stage` take the run. Dialogs receive the run as their init parameter, and their tests get a shared fixture that builds a populated run. Headers move toward `base/` for the run, firmware, process and text pieces, with a new `app/report.h`. Other uses of the old globals probably still need a look.

The sequence tests should pin the returned ending for each scenario:
- declined for either cancel, with no requests sent;
- no response with the listener never started;
- user abort with only the status request sent.

A separate table test should cover every ending: which ones stay silent, and for the rest the exact text, the caption, the missing owner, and the recorded outcome.